Fetching a large message with RETR costs more time and memory than it should. The session copies the whole text into the caller's string, so a 50 MB message exists twice at the peak. The buffer also grows piecemeal, even though the size from LIST is usually known in advance. Callers that open a message, such as the window and the benchmark, should be able to hold the received text without copying it. The text they hold must stay intact when the session later receives another reply. A server that reports an absurd size must not make the session reserve absurd amounts of memory.

Today `TMessageLines` keeps a plain `std::string`. `Pop3MessageBegin` clears it, each line is appended with CR LF, and `Retr` copies `FLines->Text()` into the caller's string. For a big message that means one full copy on top of the session's own buffer. While the reply streams in, the string also reallocates repeatedly, so old and new storage coexist as it grows. The LIST size already reaches `Retr` as `ListSize`, but it is only used for `MessageReplyLimit`.

I want the session's buffer to be something the caller can share instead of copy, so I'll hold it in a `shared_ptr` and hand out a pointer-to-const. That sharing only works if the session never writes into a text that has already been handed out. So `Begin` must allocate a fresh string for every reply instead of clearing the old one. Clearing in place would corrupt what a caller already holds. A side effect I accept, and which matches the string overload: a failing RETR that never calls Begin leaves the previous reply's text in place. The shared overload then returns the very same object, and the copying overload returns a copy of it. The member starts as an empty string, so the shared result is never null, even before any reply.

For the growth, I'll reserve up front from the LIST size. Servers can count lines differently, so I'll add slack: size plus size/64 plus 4096, with the size clamped to `MessageReplyCeiling` and the result capped by `MessageReplyLimit`. A server claiming 2^40 bytes then gets no more room than the reply may bring. A size of 0 or below means no reservation. Reserving is only an optimisation, so a `bad_alloc` from it is swallowed. I'll pass the room through a member, `FExpectedText`, set just before the sync call and reset afterward. `Top` sets it to 0 so that headers don't reserve. The shared RETR body goes into a private `RetrLines` so both overloads stay in step.

Tests should pin down several things. The failed RETR returns the identical pointer from the shared overload and equal text from the copying one. An undersized LIST still gives the full dot-unstuffed text. The earlier text is untouched after a later reply. The result before any reply is non-null and empty. `MessageRoom` returns 0 for sizes of 0 or below, lands between 50,000,000 and 51,000,000 for a 50 MB size, and equals the reply limit for an enormous claim. The benchmarks should also call LIST first and pass its size, as the window would.